When an export fails because files could not be written, scenehost guesses the cause afterwards by probing the folder and file. That guess is often wrong or empty: a disk that has since freed space, or a write that failed on close, ends up as "no cause of it is left to see". Files the exporter deliberately left out, such as a refused skeleton or mesh, are not reported at all. scenehost should report, for each file, the cause the exporter itself recorded. It should also list the files left out on purpose, so users see the real reason the export is incomplete.

Today scenehost learns which files went unwritten by reading the recorded message boxes. It takes every box with a warning icon whose first line ends in a colon and treats each later non-empty line as a path. For each path, WhyNotWritten then probes the system: does the folder exist, can it be written and entered, is the target a directory or read-only, is the file system out of free blocks. If none of these hold, it gives up with "the write failed, and no cause of it is left to see". The trouble is that all of this happens after the fact. A fault during close, or a disk that was full only for a moment, leaves nothing to find. The probe also speaks in strerror wording, not the words the exporter reported. And any warning that happens to be shaped like a list is counted as a list of failed files.

The exporter is the one that knows the cause at the moment of failure. So it now records each such file in the host's log, with the path as the entry's title and the cause as its text. An error entry marks a file it tried and failed to write. A warning entry marks a file it left out on purpose, as when RefuseSkeleton or RefuseMesh decline something. That also brings back the left-out files, which the old code had no way to name. With the log as the source, there is no reason to keep the message-box parsing or the system probes. I am dropping both, along with the filesystem, statvfs and unistd dependencies.

The header will now offer FilesNotWritten and FilesLeftOut, each returning pairs of path and cause. It will also offer PrintUnwrittenFiles, which prints the whole account and returns false when both lists are empty. ReportExport shrinks to one call. When nothing is printed, it falls through to its existing reasoning about a silent stop or a stop at a question. The header comment has to say plainly that scenehost runs one export per process, because the log's entries are taken to belong to that export. I should check whether anything else in the host logs warnings, since any SYSLOG_WARN entry would read as a left-out file.

The wording needs care. The first list opens with "scenehost: export to X failed:" and a count, "1 file" or "N files", followed by "could not be written:". The left-out list takes the "failed" opening only when nothing was unwritten; otherwise it starts with plain "scenehost: ". It then says "was" or "were" to match the count. Each entry is indented and shows the path through ShownPath, then the cause after a colon.

Tests should pin the cause given for each failure case, including one like close-failure that a later probe could never find. They should check that a refused skeleton or mesh shows up as left out and not as failed. They should cover both the singular and plural forms of the count lines. They should also check that a run where the log names no file prints nothing and falls back to the old reporting.